Playback through hosted VST instruments stutters or runs slowly, especially under Wine. Today every block goes to each instrument one at a time through a round trip to the host thread. The decoding thread then sits idle while the instruments render, and only afterwards mixes and returns the block. Each of those sends is expensive. The goal is to send a block's work for all of a song's instruments to the host together. Where possible the next block should render while the host player consumes the current one. Seeking, resets and tests that inspect what an instrument received must still behave correctly.

Right now RenderBlock calls ProcessBlock once per instance. Each call hands the instance its event list through a single shared EventBlock scratch and has it render on the host thread before mixing in its channels. The seek path works the same way: SendBatch loops over the instances, calls ProcessBlock with offset zero, and checks clock.TimeUp() after each one. Every call is a separate synchronous trip to the host, and the decoding thread blocks for every instance in turn. Nothing overlaps the instruments' rendering with the host player's consumption.

My plan is to carry a whole block for the first instanceCount instances in one request. That becomes ProcessInstances. It takes an optional shared list for the seek case, where every instance gets the same batch, and an optional SeekClock, so the host itself can stop after the instance that overruns the bound. It returns how many instances were served. SendBatch then succeeds only if every instance was served and the time is not up.

Because a request has to own its events and output until it is answered, the single eventBlock turns into two slots used in turn. Each slot holds one EventBlock per instance and room for each instance's outputs. BuildEvents is split out so it can fill a slot's records. RenderBlock gains renderAhead: if the next block is sure to be plain events and not the tail, which depends on the current block's sound, it is posted before the current one is mixed. A block already posted for playPosition is the one taken. The ahead block is a hazard in a few places. A backward seek or reset must drop it first, so DiscardAhead skips the parts not yet begun and waits for the host to finish. Tests that read an instrument's log need SettleAhead so the instrument's input is final. A forward seek can consume the ahead block as its first step. Tests should check that the mixed output matches the old per-instance rendering, that instance 0 overwrites while the others add, that an instance that did not render contributes silence, and that seek time limits still hold.